Each benchmark program sets up its own throwaway environment in its own way. This one redirects only the settings directory, while others also redirect HOME and the config directory. So some benchmarks can still read or write the real user's home and config. All benchmarks should isolate the user environment the same way, with one shared setup.

In this file, main creates a QTemporaryDir and points MIRELDA_SETTINGS_DIR at it before the QApplication exists. HOME and XDG_CONFIG_HOME are left alone, so anything that writes under the real home or config directory still lands in the user's files. The window benchmark and the report benchmark each build their own version of this setup, with different layouts: one uses a settings subdirectory, the other uses the root itself. I want one small BenchHome helper in a shared header. It owns a temporary directory and sets all three variables for as long as it lives. Each main then declares it first, before QApplication, so Qt and the app read the redirected paths.

The window benchmark used the same temporary home for its data files. Because the helper hides its layout, that benchmark should keep its own QTemporaryDir for data. Here, the QTemporaryDir include becomes unused. A quick check is that after a run, the real home and config directory are untouched.